The 3D tool window (observer, view point, zoom, drawing options, rotation) only works with a 3D window docked in the main window. If a 3D window is undocked and the tool window is opened from it, the tool window shows and drives nothing, or shows some other model. It also keeps the file name of the first window it was opened for. When the main window comes back to the front with a docked 3D window, the values are not refreshed. Long numbers in the edits show their tail, so they read as different values. The tool window should always follow, show and drive the 3D window the user is working in, docked or free.

Today everything in TChildWinSolidStates that talks to the controller assumes the main window's active document. RotateModel refreshes the observer edits only when MainWindow()->ActiveDocument() is this window, so a free window rotates with frozen numbers. btnControllerClick sets lblFileName once, when the controller is first created, and never shows the values again. A second 3D window that calls the controller therefore finds the first one's file name and numbers. In event(), FormActivate runs on WindowActivate only when the widget is a top-level window, so a docked 3D window never refreshes the controller when the main window is reactivated.

The root cause is that there is no notion of "the window the user works in". The controller side is getting one. ActiveSolidStatesWindow now looks at QApplication::activeWindow(). While the controller itself is active, it falls back to a remembered work window. A free TChildWinSolidStates is taken directly, and otherwise the main window's active document is used, but only when the main window is the working window. On this side I should route through that single function rather than keep repeating the ActiveDocument check. RotateModel should compare against ActiveSolidStatesWindow(), so a free rotating window updates the edits and a hidden one does not.

In btnControllerClick I tell the controller where it was called from with SetWorkWindow(window()). For a docked 3D window that resolves to the main window's form, and for a free one it resolves to the window itself, which is exactly what ActiveSolidStatesWindow distinguishes. Then I call ShowRes on every showing, not just at creation. ShowRes already sets lblFileName, so the one-off assignment in the creation branch goes away. Calling ShowRes before show() means the controller opens with correct values. The focus-window tracking in the controller keeps the work window current as the user switches windows, and it ignores popups, tooltips and the controller itself.

For the docked case, WindowActivate reaches a docked child when its top-level window is activated. So I extend the condition in event() to fire FormActivate when the widget is a window, or when the main window's active document is this. Other docked documents get the same event and must not steal the controller, and checking ActiveDocument keeps that to one window. Calls still go through Guarded, as before.

Long numbers from GeneralFloatText or ObserverText can be wider than the edits. QLineEdit then shows the end, so "123.456789" might read as "456789". Every text the window puts into an edit should go through ShowText, which sets the text and moves the cursor to position 0. That applies to the seven fields in ShowRes and the three observer fields in RotateModel. The controller's own track bar path uses it too.

Tests should pin down several things. First, undock a 3D window, call the controller from it, and check that the edits and file name reflect that window and that a change to a field acts on its model. Second, two 3D windows should each show their own file name when calling the controller. Third, autorotation of a free window should update the observer edits. Fourth, a long value should leave cursorPosition at 0. Fifth, reactivating the main window with a docked 3D document should refresh the controller's values.